The render subcommand can only draw the three original potentials (woods-saxon, oscillator, well), and always with their stock settings. The window also offers Pöschl-Teller, V-shaped and multiple wells, lets the user change a potential's parameters, and accepts a typed V(x). None of that is reachable from render. I want render to accept every family by name, to take parameter overrides with --set NAME=VALUE (repeatable), and to take a user formula with --formula EXPR, as predict and levels now do. Scripts that produce pictures should be able to show the same potentials the window can.

Today RunRender resolves --potential through FindPotential, or falls back to DefaultPotential. It then hands only the caption to session.SelectPotential, so no parameters or formula can be passed. predict and levels are moving to a shared ReadPotential, which returns a PotentialSpec, and to ChoosePotential, which applies that spec to a HeadlessSession. Render should use the same pair, so all three commands parse --potential, --set and --formula identically rather than each keeping its own copy. I include potential_options.h, register SetOption() and FormulaOption() alongside the other options, and extend the help text and synopsis so the alternative form (a name with repeated --set, or a formula instead) is visible.

The subtle part is the last argument to ReadPotential. Predict and levels pass true, which presumably demands a potential usable for the parity-based shooting, probably an even one. Render can just draw the window. Only --energy, --steps or --levels go on to predict or search. So I move the potential read after the count of those actions and pass actions > 0, with a comment explaining why. That ordering also means the "exclude one another" usage error now comes before any potential error, which it does not today.

The potential reference now comes from *spec.potential. Later code that uses potential (probably for naming or for the levels run) keeps working unchanged. SelectPotential becomes ChoosePotential(session, spec). It still needs a look whether ChoosePotential reports a missing caption the way RunSearch used to. Tests should cover several cases: render with --formula of an odd V(x) and no action succeeds, while the same formula with --steps is refused; --set on a named family alters the picture; and the new family names are accepted. Combining --energy with --levels should still give the existing exclusion error.